The fuzzing harness moves each process into a scratch folder under /tmp at startup and never leaves it. Because of that, libFuzzer resolves relative corpus, artifact and log paths inside the scratch folder rather than where the user launched it, so crash files and new corpus entries end up in the wrong place. The harness also ignores TMPDIR and leaves a folder behind after every run. The harness should resolve every path from where it was started, put its scratch files under TMPDIR (falling back to /tmp), and clean them up when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/zolan-fuzz-XXXXXX" pattern, chdirs into the result for the life of the process, and writes Names.dat there. LLVMFuzzerTestOneInput then writes input.dat with a bare relative name and calls zolan::RUNDRV. The engine probably opens its names file and the files it lists by relative name, so it does need the scratch folder as its working directory. But libFuzzer also writes corpus entries, artifacts and logs by relative path, and those land wherever the process happens to be. The permanent chdir is the cause of the problem. Nothing ever removes the folder, and TMPDIR is never consulted.

My plan is to keep the folder path in a namespace-level string and create it lazily on the first input. I'll read TMPDIR and fall back to /tmp when it is unset or empty, and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws. Names.dat and input.dat get written by path under that folder, so writing them needs no chdir. Around RUNDRV alone I save std::filesystem::current_path, chdir into the scratch folder, and chdir back afterwards. A failure of either chdir aborts, just as a failed mkdtemp or fopen already does. That way the process works in the folder only during a run, and libFuzzer's own writes happen back in the launch directory.

I could have created the folder inside LLVMFuzzerInitialize and just dropped the chdir there. Creating it lazily means processes that never run an input, such as a libFuzzer parent in fork or merge mode, probably make no folder at all. With that, LLVMFuzzerInitialize has no remaining job and goes away. write_file changes to take a std::string, and the helpers move into the anonymous namespace.

A test should start the fuzzer from some directory with a relative corpus folder and a relative artifact prefix. It should then check that new inputs and crash files appear relative to that directory. With TMPDIR pointed at a private folder, a zolan-fuzz-* folder should appear there while inputs run and be gone after a normal exit. An input that makes the engine return ISINTERN or ISFILE should still abort with the status message.